The logic that turns SSL_CERT_FILE and SSL_CERT_DIR into trust settings lives inside the libcurl transport. The native HTTPS transport needs exactly the same rules, so both transports trust the same certificates while they coexist. Make those rules shared rather than curl-only.

Today the curl transport's source file defines TrustFromEnvironment. It reads SSL_CERT_FILE as ca_file and clears it when it names kSystemCertBundle, since parsing the whole bundle only repeats what the hashed directory already provides. It always sets ca_path to kSystemCertDir, and when SSL_CERT_DIR is set and differs from that directory, it puts SSL_CERT_DIR in front, joined by ":". The native transport has to build its SSL_CTX from the same inputs. Copying this logic would let the two drift apart, so I am moving the definition out of the curl file into a transport-neutral header with TrustSettings and the two constants, and into its own source file. The curl constructor that takes an Environment keeps delegating to it.

I still need to check which header declared it before and whether the constants were only file-local here. The build also has to compile the new source. Tests should pin down the rules through TrustSettings equality: an empty environment, SSL_CERT_FILE naming the system bundle, and SSL_CERT_DIR equal to or different from the system directory. Both transports should also accept a self-signed peer trusted through either the bundle or the hashed directory.